The symlink-following walk, which resolves a name to the file its chain of links ends at, is written out twice, once for file replacement and once for temporary-file creation. Keep one shared copy so both stay in step and report errors the same way.

Today FileReplacement's file has its own FollowLinks in an anonymous namespace. It calls lstat hop by hop up to MaxLinkHops (40), reads each target with readlink, and resolves relative targets against the link's folder. It reports failures through an int error out-parameter. The temp-file code has a near-identical FollowLinks with its own copy of MaxLinkHops. That version calls FailCreate directly on a readlink failure, a truncated read (EINVAL) or ELOOP. I am moving the walk into the paths file as FollowLinkChain, declared in Paths.h, keeping the error out-parameter so each caller decides how to fail. FileReplacement calls Fail(error). The temp-file FollowLinks becomes a thin wrapper that calls FailCreate(fileName, error). Both callers need to include Paths.h, and the temp-file file drops its MaxLinkHops.

The behaviour must not change. A name that is not a link, or one lstat cannot find, comes back as is, since the target may not exist yet. On an error, the name reached so far is returned along with it. Tests should cover a relative link chain resolving beside the link, an absolute target, a dangling final link, and a loop producing ELOOP in both callers.